Closing a document window and opening it again brings it back a little smaller every time, because the stored size is slightly less than the size the window actually had. A closed window should store exactly the size it had, so it reopens at that same size.

Today `EditorWindow::rememberedSize` skips maximized and fullscreen windows and otherwise returns `get_width()` and `get_height()`. Those give the allocated size, which leaves out what the decorations take. When the window opens again, that stored size goes back through `set_default_size`, which measures differently. So each close stores a size smaller than the window was given, and the loss adds up over repeated closes. The fix is to read `get_default_size`, which matches what `set_default_size` takes. That value tracks both the size the window was given and any size the user resized it to. The existing guard that returns nothing for a non-positive width or height stays as it is.

I'll add an end-to-end test. It writes "1000 700" for `VelkDocumentWindow` into defaults.json, opens a package, waits for its cards, and closes the windows. It then checks that the file still holds "1000 700", and prints the file contents if that check fails. This tests the round trip itself, not a particular amount of shrinkage.